When a bfloat16 convolution joins its input from several parts and one part is the output of a bilinear resize that nothing else reads, the upscaled image is still written out in full and then read back and converted. The convolution should take that part straight from the small source image and resize it while it joins its input. That saves memory traffic and the intermediate buffer.

Today a PlanOp carrying a bf16 conv lists its joined parts in inputs. Each part is a tensor that the step copies or converts into the joined bfloat16 buffer. If one part comes from a resize op, that op still runs on its own and materialises the large image. The conv then only reads it once. I want the plan to record, for each input, an optional ResizeSpec. Then assignPrecisions can drop the resize, point the input at the resize's source, and let the step resize into place. A per-input vector of optional values seems better than a single flag on the op, because any part may need it and the specs differ.

This fold should only happen when the tensor has exactly one reader, batch is 1, and the conv really joins at least two parts. When the resize output is also read in fp32 by something else, such as a mean, the resize has to stay. The vector may be empty or shorter than the inputs, so both step builders must treat any missing entry as "no resize". The fast step needs a resize-into-bf16 helper. The reference step needs an fp32 scratch buffer sized from the conv's input height and width. The test should check that the resize is removed, that the conv's input now points at the small tensor, and that the recorded outH is right. It should also check that a second fp32 reader keeps things unchanged.